The quit question "終了しますか？" shows its はい and いいえ buttons in whatever order the desktop theme picks, and nothing makes はい the default button. On some themes, pressing Enter may land on いいえ or on nothing useful. Enter should always answer yes and Esc no, whatever the layout. The message-box test should hold that.

Today QtMessageBoxes::show builds the Yes/No box, renames the buttons to はい(&Y) and いいえ(&N), and leaves the default and escape buttons to Qt and the style. The order of the buttons depends on the platform's button layout, so what Enter triggers probably varies with the desktop. I make Yes the default button and No the escape button explicitly. That is better than reordering the buttons, because the theme's order is what users there expect. The same change moves the box onto the heap under a QPointer, so it can be closed when its owner goes.

The test already captures the caption, the button texts and the width from inside a singleShot before it sends the key. I also read box->focusWidget() there and, when it is a QAbstractButton, record its text. For YesNo I compare that text with はい(&Y). For Ok there is a single button, so I skip the check. Comparing the focused button's text, not its position, keeps the test independent of the theme's order, and that theme-independence is exactly the property I want to hold.